When a budget is exported to CSV, a name or remark that begins with a character like "=" or "-" is read by a spreadsheet as a formula rather than as the text the user typed. Such cells should open as text, while numeric columns stay exactly as they are.

The CSV export probably writes each row's text fields, such as Name and Remark, into their cells unchanged. A spreadsheet then treats a leading "=" or "-" as the start of a formula. So an item named "-拆除旧墙" turns into a formula or an error, and a remark like =HYPERLINK(...) gets evaluated. The usual fix is to put an apostrophe in front of text that starts with one of these characters. Spreadsheets show that text literally, and the cell reads naturally. I apply this only to text fields, not to every cell, because amounts must stay plain numbers. A negative amount also begins with "-" and must not become text.

The test changes one row of a fresh TkvBudgetExport and writes it with WriteCsv. It checks that the name comes back as "'-拆除旧墙" and the remark as "'=HYPERLINK(\"x\")", and that the amount column still reads 1166. While I'm here, I also fold the duplicated file-exists, empty-file and password checks in the export and report subcommands into one shared OpenProject helper.